The tray program reads the profile's whole sync state just to learn when the next sync is due and how the last one went. For a large calendar this builds every kept entry and alert it never uses. Reading the state for the tray should skip the entries, whatever the calendar's size.

Today SyncState::load always builds everything. It reads the address and user, walks the "kept" array into records, reads the timing fields (failuresInARow, retryAt, waitsForTheUser), and then builds the alerts against the calendar's collection members. SyncService::readLink only takes retryAt, waitsForTheUser and last.when from the result. Its comment already says the megabytes of JSON get parsed whole for a few fields, and malloc_trim hands the pages back afterwards. The JSON document is still parsed whole, so the trim stays and its comment needs rewording. What I can save is the per-entry work.

I'll give load a reading mode that defaults to the whole state, so every other caller keeps its current behaviour. In the lighter mode, load skips the kept loop by iterating an empty array, still reads the timing fields, and returns right after them, before the alerts. readLink asks for the lighter mode.

One edge case is that a partly read state must never be saved back, or the entries would be lost. It is worth checking that readLink never saves what it reads. A test should load a state file with kept entries and alerts in the lighter mode and check two things. The account, retryAt, waitsForTheUser and last come back as they were written, and kept and alerts come back empty. The default mode should still return everything.